The main window hands one object to the join engine, the folder services, the list's drop handling and every command. Because of that, which reports belong to a join and which to an import running in one of its yields is decided by how deeply work is nested, not by who reports. That is fragile, and the window's surface is hard to reason about. I want a join to report through its own run of the window, and an import in a yield to report through the window's ordinary pump and boxes. Its failures should never be gathered into the join's list.

The gathering rules should be pinned down. A report from the join's checks, before its work begins, shows a box at once. So does a report after the join's work has ended. Outside a join, every failure still gets its own box.

Today the test drives everything through `form_->window_host()`. It calls `BeginJoin(output, 5)` and `WorkBegins`, shows the join's failures, then calls `WorkBegins` again for the import with a matching `WorkEnds`. It finishes with `JoinEnded` and `EndJoin`. The host has to tell the import's "report of the import" apart from the join's reports purely from that nesting. With one object standing for the pump, the boxes, the join's request, its progress and its messages, nothing in a caller's type says which of these it touches.

The root problem is that the join and everything running inside its yields share one reporting path. The gathering state hangs off the host as a whole. I am splitting the window into separate parts that `Form1` builds in its constructor:
- a tracker for running work, which owns the hold on status-line look-ups and the deferred `EndIfClosed`;
- the boxes, which take the title getter and the tracker;
- what a join reads from the rows and option controls;
- where progress shows.

A join then gets a front, taken from a run that is built from those parts with the output path and file count. The front exposes its own `reports`, `pump` and `messages`. The import keeps using `form_->work()` and `form_->boxes()`. Its failures are therefore never the join's, with no depth test involved.

I considered keeping the single host and tagging each report with its source. That would still leave every caller able to reach every part. Separate parts also let `ListDrop` take just the work tracker and the boxes, and let `BuildSampleList` take just the work tracker. `SetYieldInterval` moves to the tracker.

The edge cases need care:
- A report made through the join's front before `join.pump.WorkBegins()` comes from its checks and should show a box at once.
- A file failing twice, as in both passes of a horizontal join, counts once.
- An input that names the output is still one of the join's files.
The output's own failure shows a box and ends the run at once.
- Failures after that are gathered. After `JoinEnded` and `run.End()`, they come out as one list headed "3 more files could not be joined:".
- A report through the join's front after its work has ended must again show a box rather than being lost or gathered.

Other tests follow the split. The preview test no longer needs a whole test window. It can check that the preview's pump matches the window pump's yield interval and stop request. It should also check that the preview pump's `DoEvents` runs queued work through its own event loop without calling the window's, so it pulls in a recorder pump instead of the test window. The preview command test sets join options through `join_request()`.

This test should pin down several things. The box texts come in the order "report of a check", "report a", "report of the import", "report of the output". No failure list exists before the run ends. `IsWorkRunning` is true during the import and false after the join's pump ends. Exactly one failure list holds the three gathered files, and the join's status text reads "Not finished" with 1 of 5 files. After that, the late report through the front and the two reports through the boxes each add a box, for 7 messages in all, and no new list appears.